On Windows, the output guard that refuses to overwrite a file with other hard links never fires. The link count it reads comes back as 1 for every file. Writing to one name of a hard-linked file can therefore silently change the other names. The guard needs a count that sees every name on both platforms.

HasOtherHardLinks currently asks std::filesystem::hard_link_count and treats any value above 1 as a link. On Windows the C runtime reports 1 for every file, so the check always passes there. The platform layer already opens a file with no access rights and full sharing to call GetFileInformationByHandle for SameFile. That structure also carries nNumberOfLinks. I will pull that open-and-query step into a shared helper that both SameFile and a new HardLinkCount use. On POSIX, stat's st_nlink is fine. A missing or unopenable file gives nullopt, and the guard treats that as no other links, as it does today when an error occurs.

The test should pin the count at 1 for a fresh file. After fs::create_hard_link it should be 2 through either name, and a missing path should give nullopt. On Windows this is the case that used to report 1. The GPX tests also need xmllint made optional on Windows.